The benchmark functions in this file, such as SplashLayeredRedraw, SplashPictureAlone, MiniHtmlMeasureListLine and TextWidthOfTheListLine, use bare descriptive names. Benchmarks in other files of the suite are named the same way. The names look like ordinary helpers, so benchmark entry points are hard to tell apart from the code around them, and the names shown in benchmark output and used with filters do not follow the usual Google Benchmark BM_ prefix. Every benchmark in the suite should follow that convention so that benchmark code is easy to recognise and reports read the same everywhere.

Each benchmark in this file is a free function taking benchmark::State& inside an anonymous namespace within dsp, and each is registered through BENCHMARK with its bare name. SplashLayeredRedraw has three arguments and sets a label per argument. SplashPictureAlone, MiniHtmlMeasureListLine and TextWidthOfTheListLine are plain runs with millisecond or microsecond units. Google Benchmark takes the registered name from the function identifier, so that identifier also sets what the reports and --benchmark_filter match against.

The wanted convention is the BM_ prefix. The simplest way to get it is to rename each function and update its BENCHMARK registration to match. I could instead keep the identifiers and give each registration a display name with Name(...), but that only changes the reported name and still leaves the functions looking like helpers. The same rename is planned for the other benchmark files, such as the edit-box, thumbnail and spline benchmarks, the tree serialisation benchmarks and the plot and metafile ones, so doing it the same way in every file keeps things consistent.

Nothing about what the benchmarks do changes. Bodies, arguments, units and labels all stay the same. Only the names change, including the names in output, so any saved baselines, comparison scripts or filter patterns that use the old names probably need updating, and that is worth checking across the project. Because the functions sit in an anonymous namespace, nothing outside the file refers to them by identifier. The registration macros are the only references, so every BENCHMARK call has to be renamed together with its function or the build breaks.

There is no behaviour to test beyond a clean build. Listing the benchmarks with --benchmark_list_tests should show the BM_ names, with SplashLayeredRedraw giving three entries for arguments 0, 1 and 2, and each other benchmark appearing once.